On the burner page, the grid's context-menu commands (copy, paste, delete, delete all) only work through the right-click menu. Users expect the usual keyboard keys, such as Ctrl+C, Ctrl+V, Delete and Ctrl+Delete, to work when the grid has focus, and the menu should show those keys next to each item. Pressing copy on an unnamed row must do nothing, as the menu already implies by greying the item out.

Right now buildMenu creates copyAction, pasteAction, deleteAction and deleteAllAction and puts them only in PopupMenu12. StringGrid3 has no actions of its own, so no key reaches them. I give each action its standard key (Copy, Paste, Delete, and Ctrl+Delete for delete-all), set the WidgetWithChildrenShortcut context, and add the actions to StringGrid3. That scopes the keys to the grid and not the whole window, where they would clash with Copy or Delete in line edits on other pages. setShortcutVisibleInContextMenu makes the keys appear in the menu. The stats and products pages get the same treatment with their own actions.

One trap: the customContextMenuRequested handler disables copy and delete when the current row has no name. Once an action is a shortcut, that disabled state outlives the popup. The keys would stay dead on the next, named row until the menu opens again. So on the menu's aboutToHide I re-enable both actions. Because of that, the copy handler must check rowHasName itself, since a key press no longer goes through the menu's check. Delete probably needs the same check in its own handler, and I need to confirm that. A test should check three things: Ctrl+C on an unnamed row leaves the clipboard unchanged, the keys work again after the menu is opened on an unnamed row and closed, and the keys do nothing when focus is outside the grid.